The archive keeps every transferred report, but it has no idea that reports taken at the same place over time belong together. Nobody can see how a location's readings drift from one transfer to the next. It also gives no warning when a device's signal drops compared with an earlier report there. We want reports grouped by location, ignoring surrounding blanks and case, whichever tester measured them. Users should be able to list these groups, diagnose a report or group against its baseline, and choose or clear that baseline by hand. After a transfer, alarms and warnings should be reported.

Today Archive::store inserts a report row with its tester, slot, location, names, times, verdict, workbook and program details, and nothing more. Nothing in the row says which group of reports at the same place it belongs to. The archive code also keeps its connection private. Connection holds the database handle, the schema version it opened with, the engine, and the begin, commit and rollback helpers. Nothing outside Archive can reach any of them. So a new segment feature, which needs its own queries, would have to be written inside this file or not written at all.

The grouping is meant to use the stored location, with blanks trimmed and case folded. The folding must go beyond ASCII, which SQL's lower() does not do consistently across SQLite and PostgreSQL. That is why I compute the key in C++ with segmentKey and store it in a new segment_key column at insert time, instead of deriving it in every query. Because the key is indexed together with report_time and slot, finding a segment's first and latest report is a cheap lookup. The schema moves to version 4. Existing rows get their keys from a migration step that runs code rather than SQL. store then has to name the column and bind one more value, so the placeholder count grows by one, from eighteen to nineteen, in the same order as the column list.

For the segment queries, diagnosis and baseline choice, I would rather put the code in its own file than grow Archive's public interface. The constructor and Connection stay private. I add a friend struct, ArchiveInternals, that hands out exactly what such code needs. That is the database, the schema version, whether it is SQLite, whether the archive was opened read-only, error construction from a QSqlError or a reason string, and transaction begin, commit and rollback. It also exposes the summary column list and summaryOf, so listings elsewhere build ReportSummary the same way as list does. Connection gains a readOnly() accessor because a baseline choice writes. Where the archive cannot be written, it must be refused with a reason instead of failing partway.

Edge cases matter. A read-only archive may be an older schema, below 4, with no segment_key column. The segment code must check schemaVersion before relying on the column. Locations that are empty or only blanks get an empty key, which is also the column default. Whether those form a segment of their own needs a decision. The baseline table has no foreign key, so a chosen report that has vanished or now belongs to another segment must be read as no choice at all.

Tests should cover several cases. A stored report's segment_key should equal segmentKey of its location, including non-ASCII case and surrounding blanks. Two testers at the same location with different case should land in one segment. Migrating a version 3 archive should fill keys for existing rows. A read-only archive should refuse a baseline write. A stale baseline row should fall back to the segment's earliest report.